When the details pane is shown under the results grid in the duplicates view, tall content in it can push the whole window to grow beyond the screen or beyond what the grid leaves room for. The details pane should instead stay within the space the splitter gives it and let the user scroll through its contents. Toggling details on and off, and remembering that choice between sessions, should keep working as it does now.

Right now DuplicatesPane puts m_details straight into the vertical splitter next to m_grid. The details button and the Ctrl+Shift+D shortcut show or hide it, and the "Results/Details" setting is read and saved. A splitter respects each child's minimum size hint. With setChildrenCollapsible(false), a DetailsPane whose content is tall gives a large minimum height, so the splitter, and then the top-level window, grows to fit it. That is the bug: the pane's content size decides the window size.

I'll wrap m_details in a QScrollArea with setWidgetResizable(true), so the pane still fills the width and stretches when there is room, but its minimum height is now the scroll area's and not the content's. I'll use NoFrame so it looks the same as before, and give the area an object name so styling or tests can find it. The stretch factors of 3 and 2 stay as they are. Visibility now has to be toggled on the scroll area and not on m_details. If I hid only the inner widget, an empty scroll area would still take up splitter space. So the startup setVisible and the toggled lambda both act on the area, and the lambda captures it. The HighlightMoved connection to DetailsPane::Follow still targets m_details and needs no change.

A test should show the pane with content much taller than the window and check that the top-level height doesn't grow and that a vertical scrollbar appears. It should also check that toggling hides and shows the area and that the saved setting round-trips.